The database file set is bound to the whole application state. It takes the state at construction, reads the snapshot-load mode from it, and polls and clears the global abort flag itself. It also builds record-layer page kinds (data, text-mix, IAM pages) directly. So it cannot be used, or tested, without an application state, and the page layer depends on the record layer.

Cancellation should instead be passed in per operation by the caller. Whether maps come from a snapshot should follow only from whether a snapshot source is set. The file should offer raw page reads and leave typed page construction to the record layer.

Today CDatabaseFile holds an ApplicationState reference. It uses that reference in three ways. First, aborted() reads abortRequested, and the mapping loop, the secondary-file walks and ProbeBaseOffset all check it. Second, MapDatabaseObjects branches on snapshotLoadMode. Third, Open stores false back into abortRequested when it finishes. The header also forward-declares CDataPage, TextMixPage and IamPage and returns them from ReadDataPage, ReadDataPageAny, ReadTextPage and ReadIamPage. The implementation therefore includes records headers and the extent allocation map. That is the layering problem: the pages module reaches up into records and into application state.

For cancellation I'll use a StopToken from common/stop_token.h, passed by value with a default of {}. The default lets callers that don't care skip it. I'm choosing per-call tokens over a narrower interface stored at construction, because one long-lived object then serves runs with different cancellation scopes, and a test can drive it with its own StopSource. Open, MapDatabaseObjects, LocateSecondaryFiles, SearchSecondaryFiles and ScanListedSecondaryFiles all take the token. The private ScanSecondaryFile takes it without a default, since only these paths call it. ProbeBaseOffset must accept a StopToken instead of the atomic, and that signature needs changing too.

Open will no longer reset the flag. That reset was a side effect on shared state. With a caller-owned token, whoever owns the source decides when to reset. The Open comment should say what a stop does now: it ends the alignment probe and the mapping pass, and the file set keeps whatever pages were mapped so far. Callers that relied on the auto-reset need a look, since they may now need to reset the flag themselves.

For snapshot mode, the condition becomes simply "snapshotSource_ != nullptr". Previously load mode with a null source returned false. Now a null source means a normal pass. So the code that sets snapshotLoadMode must also be the one that calls SetSnapshotMapSource, and only then. I'll check that wiring in the scan layer. A set source whose LoadMaps fails, or that leaves systemPages_ empty, still returns false.

Typed reads move out to records/page_reads.h as free functions taking the file, an address and a stop token. The file keeps ReadRawPage and gains ReadRawPageAny, which is ReadPageBuffer with allow_page_zero true. That keeps the page-0 exception ReadDataPageAny used to provide. ReadTextPage's shift correction is the only logic that isn't just construction, so it stays here as ShiftCorrectedAddress. It returns the address unchanged when the header can't be read, and nothing when 2 * pageId - p doesn't fit. The record layer can then read the corrected address. The extent allocation map moves to records as well, and the pages includes shrink accordingly.

Tests construct CDatabaseFile with no arguments and hold a StopSource. They call quill::ReadDataPage and ReadDataPageAny through the free functions. They should pin down three things. Torn bits are restored. Page 0 is refused by the normal read but accepted by the Any variant, which returns page type 15. A stop requested before Open leaves a partially mapped or failed open instead of a full map. I'd also cover ShiftCorrectedAddress for an unshifted page, a shifted one, and an out-of-range correction.